Generating a large particle set gives no sign of how far it has got, and the user cannot stop it, while exports already show progress and offer Cancel. Generation should report progress and be stoppable in the same way, so that a big set doesn't leave the user stuck waiting.

The shader writer takes an `ExportProgress*` and reports every 4096 particles, when `(i & 4095) == 4095`, passing `i + 1` and the total. It throws `ExportCancelled` when `Report` returns false. The interface and its exception live under core/export. `CParticleDoc` is model code and shouldn't include an export header just to report generation progress. A second, parallel interface only for generation would duplicate the same `Report`/cancel contract. So I am moving the interface to core/platform under neutral names, `Progress` and `Cancelled`, and letting both exports and `GenerateParticles` use it.

In this file that only means renaming the types in the signatures of `WriteShaderScript` and `ExportShaderFile` and changing the thrown type. The reporting cadence and the null check stay as they are. Every catch site has to follow the rename, including `ExportCommands`, whose dialog class can become a shared desktop progress dialog. A test should confirm that a `Report` returning false still stops the shader export with the new exception type, and that the reporting counts are unchanged.